When a game's page in a browser pane on Windows cannot be reached, the pane just sits on the control's "cannot display" page. This happens when the network is down or the server does not answer. The user has to notice the outage and reload by hand. The pane should try the same address again by itself, waiting longer after each failure up to a ceiling. The waiting should start afresh once a page loads. Only real outages should count: a missing page, a bad address or a user's stop should not. A navigation or reload the program asks for should drop any pending retry.

Today BrowserPane ignores failures. onNavigateError is an empty function and onDocumentComplete does nothing. onBeforeNavigate only cancels addresses that must not load in the pane. navigate and refresh go straight to load and to the control's Refresh. Nothing watches for a failed top-level navigation, so the control's error page is where things stop.

I want a small pure piece, NavigationRetry, in its own header, that the pane owns. It answers three questions. Is this status an outage? What is the delay for this attempt? Which address is due? The outage test accepts only statuses that mean the network or the server was not reached: INET_E_NO_SESSION, CANNOT_CONNECT, RESOURCE_NOT_FOUND, DATA_NOT_AVAILABLE, DOWNLOAD_FAILURE and CONNECTION_TIMEOUT. It rejects OBJECT_NOT_FOUND, because the server answered. It also rejects an invalid URL, a security problem, TERMINATED_BIND, E_ABORT and plain HTTP codes like 404 or 503. The delay doubles from 2 seconds and stops at 60. A failure for another address starts again at the first delay, and loaded() resets the count. Keeping this apart from COM lets me test the policy without a window.

In the pane, a top-level NavigateError that counts as an outage arms a window timer for the delay. WM_TIMER calls retryNow, which kills the timer and loads the address it takes from the retry. One catch is that the control goes on to show its own error page. That page fires DocumentComplete for the top frame, and I must not mistake it for a successful load. So I keep a showingErrorPage_ flag that swallows exactly one top-level DocumentComplete after a failure. Any later top-level DocumentComplete means the page really loaded: it calls loaded() and kills the timer. Frames never count.

I could have dropped the retry on any BeforeNavigate, but the error page itself navigates to a res: address, and the retry's own load passes through BeforeNavigate too. So I drop it only when a top-level navigation goes to a different address whose scheme is not res, for example a link the user follows from the error page. A navigation or reload the program starts always drops it, through a dropRetry that cancels, clears the flag and kills the timer. release() has to kill the timer too, so that no tick reaches a pane being torn down.

The header and the checklist comment get a line each describing the behaviour. The pane exposes retry() read-only for the tests. This file's opening comment should say that navigation errors are Wine's own, because Wine does report them.

For the tests, I want a table test of isOutage and of the delays, including a huge attempt number. I want a sequence test of the back-off per address, the reset after loaded() and cancel(). Against Wine, I navigate to the discard port on 127.0.0.1 and wait until a retry is due. Then I check that after about two seconds the pane retries by itself and the delay becomes 4000, and that both browserNavigate and browserReload clear it. A synthetic-event test pins the top-frame rule. A frame's error, E_ABORT and 503 leave no retry. One DocumentComplete for the error page keeps the retry. A real completion clears it, and the next outage starts again at 2000.